The Matroska and MP4 readers each map container field-order codes to top-first, bottom-first or unknown with their own hand-written switch. Both should express only their own code tables. The outcome must stay identical, so the two readers cannot drift apart.

Right now MkvFieldOrder handles things in this order. Interlaced of 2 means progressive. Anything other than 1 means unknown. Otherwise it switches on FieldOrder: 0 is progressive, 1 and 9 are top first, 6 and 14 are bottom first, and the rest are unknown. Mp4FieldOrder repeats the same switch shape for the second byte of fiel, with codes 0x01 and 0x0E for top first and 0x06 and 0x09 for bottom first. Apart from the Matroska 0 case, only the numbers differ. I'm moving the lookup into a shared inline helper next to the codec views, FieldOrderOfCode. It takes a code plus a top list and a bottom list, so each caller keeps its own table and its one explanatory comment. In the Matroska reader, the FieldOrder 0 case doesn't fit a top/bottom lookup. I fold it into the progressive check instead: Interlaced equal to 2, or Interlaced equal to 1 with FieldOrder equal to 0.

The ordering matters. The progressive test has to come before the "Interlaced not 1" bail-out, so Interlaced 2 still gives progressive. Tests should cover every listed code in both readers, plus an unlisted one such as 2. They should also check Interlaced 0 with FieldOrder 0, which must still give unknown. Anything else still using the local Path helper in the MP4 reader probably needs a look too.